When the application quits while a console player child is still running, the child is only cleaned up later, when static state is destroyed. By then the process machinery may no longer work. The child should be stopped while the application object is shutting down, so it reliably ends with the app.

StartConsole keeps its state in the ConsoleRun returned by run(), which appears to be a function-local static. Nothing stops the running child at shutdown except that state's own teardown. That teardown runs after QCoreApplication is gone, when QProcess and its event machinery probably can no longer end a child gently. My fix is to register a Qt post routine the first time StartConsole runs while an application instance exists; the routine calls StopConsole. Post routines run during QCoreApplication destruction, when the process machinery still works. A static flag keeps the routine from being registered twice. If there is no application instance yet, I skip registering and try again on a later call. I prefer this to making ConsoleRun's destructor do more, because its timing can't be moved earlier.

StopConsole is already harmless when called twice, so an owner calling it from its destructor first does no harm. The header comment should say that such owners call StopConsole first. A test should check that after the application object is destroyed no child of ours is left running.